The text buffer tests check only a few hand-picked cases: one "hello" at four fixed capacities, one chain of appends, and one surrogate-pair string. Several formatted calls landing on a random capacity are never checked, and neither are the formatter's placeholders: integer extremes, out-of-range %c, a null %s, missing or wrong-kind arguments, unknown placeholders, and a trailing lone "%". The tests should check many random formats against plain concatenation, and should state exactly where "?" appears. Silent truncation or wrong placeholder output would show up in user-visible text.

Today the file uses a fixture that installs a counting overflow handler and has three buffer tests. FinishAtCapacityBoundaries formats "hello" into capacities 5, 4, 1 and 0 and checks the cut, the ellipsis mark, the handler count and the untouched slot after the terminator. LaterCallsAppendUntilOver checks that a call which crosses the capacity is counted in full and that later calls are ignored. CutKeepsSurrogatePairsWhole walks capacities 0 to 6 over one emoji string. These are sound, but each covers one shape. Nothing mixes %s, %d, %c and %% across several calls. The formatter's handling of bad input is not tested at all.

I want one randomized test, in the style the project already uses elsewhere with TestRng, test_seed_text and test_iterations, that runs against a trivial model. Each iteration builds one to three calls, each made of up to six random pieces. A piece is literal text with '%' remapped to 'p', a %s text that may contain surrogate pairs, a %d of a shifted random 64-bit value checked with std::to_string, a %c code unit below the surrogate range, or %%. The model adds a call's expected text only while the running length is not over the capacity. That matches the rule the old append test expressed: a crossing call counts in full, and later calls are ignored. I feed the calls through textbuf_format_list so that each piece's arguments can be collected in a vector.

The capacity matters most near call boundaries. So I pick one of the running end lengths, move it by -3 to +2, and clamp it at zero. This reaches exact fit, one short, one over, capacity 1 and capacity 0, which are the old cases, but now after several calls. The store is the capacity plus four '#' characters. After finishing, everything past the terminator must still read "###". Before finishing, the stored prefix must match the model up to min(capacity, full length). After finishing, the result must be cut exactly when the full length exceeds the capacity, and the handler must be called exactly once in that case. The text must equal the first capacity−1 units with a trailing high surrogate dropped and the ellipsis added, or be empty at capacity 0, and buf.length must match it. This replaces the lone-surrogate scan with an exact expectation.

One trap is that the %s arguments point into strings held in a vector. If that vector reallocates, short-string storage moves and the pointers dangle. So I reserve 16 entries up front, which is more than the six pieces a call can have. Since the fixture goes away, the test installs the handler itself and restores the old one at the end.

The second test is a table built with a small helper that formats into a 200-unit array with capacity 199. It covers an unknown %x becoming "?", a trailing lone "%", %q consuming no argument, INT_MIN and INT64_MIN, UINT64_MAX printed unsigned, %c of 65 and of 0x10000, a null text, missing arguments, wrong argument kinds, and a char16_t passed to %d. It also checks that text_format with no storage returns 0. The text_is_blank cases stay the same and become two loops.

textbuf_append and textbuf_append_char are no longer called in this file. I still need to check whether other tests cover them, or whether they reduce to the same formatting path. The file also gets a short header comment, following the other test files that are changing alongside this one.